Two problems with feature bundles in search boxes. First, a bundle like "{ +voice" followed by a line break and "-voice }" is refused, because only blanks and TABs count as separators. Text pasted into a box can carry CR or LF between tokens, so line breaks should separate tokens too. Second, when the feature table cannot be had, the box is refused with flattened message text. The refusal should carry the table's structured failure (its kind, such as not found, and its path) so the caller can report it properly.

Right now the reader splits a bundle's inner text into tokens with find_first_not_of and find_first_of over kBlanks, which holds only a space and a TAB. A CR or LF therefore stays inside a token, and that token then fails the check that it is + or − followed by a feature name. I'll add a separate kSeparators set of blank, TAB, CR and LF and use it only for bundle tokens. I won't widen kBlanks, because other code probably relies on it meaning just blanks, and the feature table reader's own blank check inside names is its own matter. A test should pin this down: a bundle whose tokens are split by CRLF and by a bare LF should read to the same values that blanks would give.

The second part follows the wider move from error strings to Status. The context's features callback now fills a Status* instead of a std::string*. When the table is null and the status is not ok, I return Refuse("") and move the status into the item's features field, so the message stays just the "Box N: " prefix. When the table is null but the status is ok, for example because no callback is set, the old plain reason still applies. Refusal gains a matching features field, and callers building messages need a look so they render the status when the text is empty. The test should check the kind kMalformed, the bare prefix message, kNotFound, and the path. It should also confirm that malformed tokens are still named before the table is asked for.